The path buffers decide how large each new GPU piece should be from a point count that they copy out of the vertex arrays only at take-in. Anything that reaches piece creation any other way sizes pieces by whatever count was last copied. That count can be stale, or belong to an earlier, longer or shorter path. Pieces should always be sized from the points of the arrays actually being uploaded. Then a piece is neither far larger nor far smaller than the path needs, and no stale count stays behind after the buffers are emptied or rebuilt.

Today `PathBuffers::takeIn` stores `arrays.pointCount()` into the member `arrayPoints_`, and `pieceOwning` uses it in `std::max(growth, arrayPoints_ - piece.firstPoint)` to let a first or late piece cover the whole remaining path at once. `pieceOwning` is reached from `putPoints` and `putSegments`, and both already receive the `PathVertexArrays` they copy from. So the count exists twice: once in the arrays and once cached here. The cache is only as fresh as the last `takeIn`. If `arrayPoints_` is ever below `piece.firstPoint`, the subtraction is on `std::size_t` and wraps, so `max` picks the wrapped value and the piece is clamped to `mostPiecePoints_`. If it is stale but larger, pieces are oversized. Either way it is memory the path probably does not need. The vertex arrays have the same kind of duplication: `segments_` mirrors `lines_.size()` and has to be reset by hand in `release`.

The fix is to stop caching. `pieceOwning` takes the arrays and reads `pointCount()` itself, and `putPoints` and `putSegments` pass theirs through. I prefer this to resetting `arrayPoints_` in `deletePieces`, `release` and `empty()`, because every reset point would need to stay right forever, and the arrays already hold the truth. The header comment on `pieceOwning` should say that sizing comes from `arrays`, and the member goes away. Inside the loop, `firstPoint` never exceeds the point being owned, and that point comes from the arrays. So `arrayPoints - firstPoint` should not wrap as long as callers pass indices below `pointCount()`. That holds for `to - 1` and for segment end indices, though I should check that no caller passes anything else.

A test should build buffers for a long path, then empty them and take in a short one, and check that the first new piece is sized by the short path's points, not `mostPiecePoints_`. It should also check that growing a path in small steps still doubles piece sizes as before.